Where the system cannot swap two names in one step, the file is still replaced by a rename over the target. Anything that happens to the old file between the last check and that rename is lost: writes, truncation, a chmod or a new link. A program that opens it for writing at that moment keeps writing to a file that no longer has the name. The replaced file should never be renamed over, and must be checked at a name of our own first. After this path, looking at the replaced file, keeping the replacement and swapping back must all work as they do after an exchange.

Today Exchange swaps the temporary and the target. ReplacedStatus, Keep and SwapBack then work on what sits under the temporary's name, and act only when that name still leads to the file meant. Without a swap there is only a plain rename over the target. The reason comments show what that costs: ChangedWhileReplaced, where a change made just before the rename is dropped, and InUseWhileReplaced, where a writer is left on the old file. The header should also state the rule the swap path already follows. No name is removed, renamed or swapped until it is seen to lead to the temporary or to the replaced file the caller named. A file someone renamed over the target stays there, and so does a file put under one of our names.

Instead of renaming over, I rename the target aside and look at it there. Only if it is the file expected does the temporary take the name that is now free, probably with a rename that refuses to replace a file. If something else lands on the target in between, it stays. ReplacedStatus and Keep then work on the aside name, not the temporary's. SwapBack after ReplaceAside mirrors the swap: the replacement goes aside the way the target did, the replaced file is renamed back, and neither move goes over a file. Along with the header, ChangedWhileReplaced now means the original was taken from the temporary's name by another program before it could be put back. InUseWhileReplaced is no longer given, and callers that report it still need a look.

Tests should cover several races. A file renamed onto the target between moving it aside and filling the name stays put. A file placed at the aside name is never removed by Keep. SwapBack after ReplaceAside leaves the target as it was, with the replacement under the temporary's name.